The test sources for the list, list container, memory block and temporary object code do not match the project's configured formatter. Trailing comments are set off by two spaces, some expectation calls wrap their string argument onto a second line even where it fits on one, and the case tables are laid out by hand in a way the formatter would repack. Running the formatter on these files would produce a large unrelated change. The wanted outcome is that these tests, and the other test files, already match the formatter's output, so later changes contain only real edits.

Today these tests are laid out by hand. Trailing comments, such as the ones on the `callOn`, `otherAt` and `expected` members of the `Case` structs or the notes after `Node::GetNumObject(top)` and `CreateItems(c, 6)`, are separated from the code by two spaces. Several `EXPECT_EQ(testing::internal::GetCapturedStdout(), ...)` calls break before the expected string even though the whole call fits within the line width the rest of the code uses. The `SeekTable` and `DetachTable` case arrays are packed in a hand-chosen shape: one is split across two lines for no particular reason, and the other puts one row per line. None of this is wrong in behaviour. It only disagrees with what the formatter produces.

The problem is churn. Anyone who formats a file before touching it gets dozens of whitespace-only hunks mixed in with their real edit, which makes review harder and hides the change that matters. The same drift exists in the neighbouring test files: the array storage steps, the shell orientation test, the plane tests and the text metadata state table. So I want to bring all of them in line in one pass that contains nothing else.

I run the formatter over the files rather than adjust them by hand. That way the result is exactly what the next formatter run produces, and there is nothing to argue about. The formatter's choices are not always the most readable. It packs the `DetachTable` rows several to a line, and it puts `{1, 0, 0, true}` and `{2, 3, 3, true}` on the same line as the non-warning `SeekTable` rows, which loses a visual grouping. I accept that rather than fight it with formatter-off markers. A table that mixes conventions is worse than one that is a little denser. The column limit is probably around 120: that is where the joined expectation lines land and where the plane test's long line gets broken instead.

What has to stay exact is content. Every string literal the tests compare against captured output must keep the same characters. Joining an argument onto the previous line does not touch the literal, and the adjacent literal pieces in the shell test's `head + ...` expression are reflowed without changing the concatenated text. The case tables must keep the same elements in the same order, since the loops iterate over them positionally. Comments must stay attached to the rows or statements they explain, such as "an end on the plane" in the plane tests and "already frozen" in the metadata steps, even where the formatter moves neighbouring rows onto one line.

Nothing else has to change. No production code is involved, and no test gains or loses an assertion. Short helpers such as `Ints` and `Listed` get expanded to multi-line bodies by the formatter, which is also purely layout. If the project has any lint step or CI check that compares formatter output, it should now pass on these files. Whether such a check exists still needs a look.

No new test is needed, because the behaviour does not change. The existing suite must still build and pass unchanged, which confirms that no literal or table entry was altered. A second formatter run over these files should then produce no changes at all.